Benchmarks cannot tell how many pictures actually reach the screen or when. The engine should be able to record every shown frame with its time to a file named by the QV_FRAME_LOG environment variable. A picture skipped as unchanged must not be logged. The file must stay readable while the program runs, and when QV_FRAME_LOG is unset the logging should cost nothing.

Today QvEngine only knows about presents through FramePresented, which the view calls after every present. Once the view skips a present whose pixels match what is already on screen, that hook no longer means "a frame was shown". It still has to fire for skipped pictures, because it hands the next-frame callback to a task. So I need a second notification, FrameShown, which the view calls only when Show actually put the picture up. It records runner.NowMs() into a frame log member held on the engine.

The log is opened from the environment in StartEngine, with the same clock, so the times count from engine start. It is closed in Shutdown after the view closes. The file opening and the line writing live in a separate frame_log header. Keeping it as a plain member keeps FrameShown inline and cheap. Tests should check that repeated identical presents add no line, that a forced redraw or a resize does add one, and that counts start at 1.